The pet-record constructor test checks that the first target and the timer id fall in their ranges only inside the loop that compares the program with the reference rule, and only as one combined condition. A wrong range could then pass whenever the rule shares the same mistake, and a failure does not say which value broke. I want the bounds (target within 0..499 by 0..399, timer id within 0..1023) checked directly on the program, on their own, across tick counts spread over the whole 32-bit range, with clear messages.

Right now ConstructorSetsItsFieldsAndDrawsThreeTimesFromTheTickCount does two jobs. It checks that targetX, targetY and timerId equal what the rule predicts, and that exactly three draws are taken. It also asserts all three bounds in a single EXPECT_TRUE. That bounds check only covers the tick counts the rule loop visits, and it adds nothing independent, because the values have just been compared against the rule. When it fails, the output gives no hint of which field was out of range or what value it had.

I am taking the bounds out of that test and giving them their own test that runs on the program alone. It resets the program through program::ResetProgram with a JSON tickCount. The tick counts start at 7 and step by 0x0FFFFFFB while staying below 0xF0000000. That gives sixteen values spread across the 32-bit range, and the step never overflows. A SCOPED_TRACE names the tick count. Each field gets its own EXPECT_TRUE that streams its value, so a failure points at one field.

Bounds alone would still pass a constructor that always returns zero. So the test also records the largest value seen for each field and requires targetX to reach at least 250, targetY at least 200 and timerId at least 512, each past half its range. With sixteen spread-out seeds that is a loose requirement. The upper limits themselves stay strict through the < 500, < 400 and < 1024 checks. The original test keeps its equality checks and its three-draws check, so nothing it covered is lost. The running maximum needs std::max, so the file must include algorithm.